Several places (program shutdown, the test scene reset, the offscreen scene setup and a test helper) each free the scene surfaces and every sprite's surface with their own copy of the same loop. These copies can drift apart. I want one shared way to release every surface so that teardown stays consistent everywhere.

Today ResetScene in this test helper runs ForEachRecord, calls RemoveDC on each sprite's DC and resets the record to a default Sprite. It then loops over BufferDC, PaletteDC, LoadDC and ForegroundMaskDC, calling RemoveDC on each. X_Cleanup_And_End, the offscreen FullScene helper's ReleaseScene, and another test's ReleaseEverySurface hold near-identical loops. Apart from the record reset here, the only difference is the order: some copies free the scene surfaces first and the records second, and this copy does the reverse. I will move the loop into one ReleaseEverySurface in a new release_surfaces header and call it from all four places. I am not adding a reset flag, because only ResetScene wipes the records.

Here ResetScene keeps clearing each record to Sprite{} as a separate pass after the release. That clearing must not depend on the DC still being live. The memory_surfaces include can go from files that no longer call RemoveDC directly. The other test still uses memory_surfaces for something else, so I keep that include there. A test should check that after ResetScene the four scene handles and every record's DC are released and the records are default.